When files are extracted from the vault, the copy loop asks the drive to start writing each block while the next block is decrypted. That request may come too early, because the file object still holds the bytes in its own buffer, and any failure along the way is ignored. Written blocks should really reach the operating system and the drive as they are produced, and a failure should stop the extraction with an error.

Right now `ProgressSink` forwards each chunk to a plain `QIODevice*`. After a write that succeeds, it calls `WritebackHint::start(m_target, at, written)` and then updates the progress. The hint works on a byte range, but `QFile` and `QSaveFile` buffer writes in user space, so `write` can return before those bytes reach the kernel. The hint can then cover a range that is not yet in the page cache, and the overlap I want between disk I/O and decryption does not happen. The hint also returns nothing, so a failed flush or a rejected range goes unnoticed.

I'll narrow the target to `QFileDevice*`, which `QSaveFile` already is, so the sink can reach the native `handle()`. A `WriteBehind` member is built from that handle. After each write I `flush()` the device and only then report the range through `m_writeBehind.written(at, written)`. If either step fails, `writeData` returns -1 and the progress is not advanced. One consequence is that the sink reads the handle at construction, so the target must already be open by then; the callers still need a look to confirm that, and they must now pass a file device. A test should check that a failing flush or a failed `written` call makes the write return -1 with progress unchanged, and that the output bytes match after a normal run.